The Jet/ACE table reader gives Null for every OLE object column, even when the file stores a real object there. A user exporting an Access database loses those bytes without any warning, and the output no longer matches what mdb-export prints. OLE objects should read as their stored bytes in hex digits, the same way Binary values do, including objects stored on long-value pages.

Today the reader reads memos itself through readMemo, inline or across long-value pages, and has OLE columns come back as Null. The ACE test reflects that: it expects ours.isNull() for the RESERVED_BINARY_DATA column and only checks that mdb-export shows something non-Null there. I want the OLE path to go through the same long-value reader as memos, so I am generalising readMemo into readLongValue and returning the result as hex with hexText, which now takes a size_t length. Reusing the memo path is better than relying on libmdb, which truncates at its bind size and hides unreadable pages. Now that OLE data is read as well, a crafted declared length or a page chain that links back on itself matters more. So I cap the declared length at the file's size and record the visited page rows to catch a loop. Both cases fail as damage.

In this test the OLE column should no longer be skipped. It should be compared like any other column. mdb-export has to be asked to print binary data (the new third argument), which probably gives hex, so the existing string comparison covers it. I also require the exported field to be longer than 1000 characters, which shows the object really sits on long-value pages and is not stored inline.